The stand-alone folder choosers open in whatever folder was stored earlier in the database. These are the backup chooser and the install chooser used by the handheld folders tool and by the re-print tool's export. Those tools should instead open in the folder their program was started from. The stored folder may belong to an earlier setup and can send the user somewhere unrelated. The main program's choosers, WinSeek and WinSeek2, should keep opening in the folder stored in the run, falling back to the home folder when nothing is set.

Today FolderChooser takes a stored string and calls showFolder on pathText(ChooserStartFolder(stored)). The main program's WinSeek and WinSeek2 pass run.gPalmBackupFolder and run.gPalmDesktopFolder. The solo variants pass the result of StoredHandheldFolder. That helper opens the database, reads the first "sokutei" row and returns the requested field's text, or an empty string on any exception or when there are no rows. The solo tools therefore start in whatever the database remembers, unless ChooserStartFolder falls back to the home folder. That is the behaviour I need to drop for them.

The cleanest fix is to stop the base class from deciding where to start. I'll have FolderChooser take a ready-made `const std::filesystem::path& start` and just show it. Each subclass then supplies its own start folder. WinSeek and WinSeek2 wrap their run fields in ChooserStartFolder themselves, so their behaviour stays as it is, including the fallback when the stored value is not a real folder. WinSeekSolo and WinSeek2Solo take a new startFolder argument from their caller and pass it through untouched.

The alternative would be a flag on the base class, such as "ignore stored". I reject it because it keeps database reading inside the widget for a case that no longer wants it. Once the solo constructors stop calling StoredHandheldFolder it has no users, so I remove it and its declaration. The settings_rows include was probably only there for trainer::FieldText, so it can go too, though I should check nothing else in this file needs it. The solo constructors can also now move the database path instead of copying it.

Callers have to change with this. frmPalmConvert::chooseInstallFolder builds WinSeek2Solo. It already has run_.installationFolder for the day-installation check, and that same folder is the natural start. The handheld folders tool's construction of WinSeekSolo and WinSeek2Solo also needs a start folder. That is probably the directory the tool runs from, and I need to look at where it builds them. The header comment should say that the solo choosers open in their program's folder and never in a stored one, while the main choosers open in the stored folder.

Some edge cases need thought. A start folder that doesn't exist or is empty now goes straight to pathText without ChooserStartFolder's fallback. Callers should therefore pass a real directory, which the program's own folder should be. The dayInstallation behaviour and the "Setting for Palm has been done." message after OK are unaffected. OK still stores into the first "sokutei" row as before. Only the opening folder moves.

The tests should pin both sides. For WinSeek2 with a stored gPalmDesktopFolder, it opens on that folder, selected and in view. With a placeholder text instead, it opens on home. For the solo choosers, the test stores a different folder in the database first, passes an explicit start, and expects each to open on that start. One end-to-end test should run the handheld folders tool with Chest and Biceps both set in the database. It should check that both modal choosers open at the tool's folder rather than at the stored backup or install paths. Existing tests that constructed WinSeekSolo without a start folder need the extra argument.